When a best-shot thumbnail card has a preview file that cannot be decoded, it shows "Loading image" forever. The user gets no sign that the preview is broken. In that case the card should show "Preview unavailable" with the warning symbol, the same as a failed RAW preview.

Right now `ImportBestShotThumbnailCard::placeholder()` returns "Loading image" as soon as `item.previewURL` is set, whatever else is true. Only when there is no URL does it look at `previewStatus`, and there only `failed` maps to "Preview unavailable". The card itself has no way to know that the preview file failed to decode. The delegate's image loader probably does know. So a card with a corrupt preview stays on its loading label. I'll add a `decodeFailed` parameter that defaults to false, so current callers and the documented behaviour stay the same. With a URL present and `decodeFailed` true, the method returns the same "Preview unavailable" value the `failed` status uses. I'll pull that value into one constant so the two cases can't drift apart.

The delegate needs a helper that asks `images_.hasFailed(previewURL, thumbnailPixelSize)` and passes the result in, and painting should call that helper. The header comment needs updating too. Keeping the flag a plain bool keeps the card logic pure and easy to test. When there is no URL, `decodeFailed` is ignored and the status decides, because there is nothing to decode. The table test should cover decode failure with a URL under several statuses, such as ready and notRequested, plus the no-URL case where the flag is ignored.